ForceDriverPass and CheckInDriver each carry their own copy of the checks that refuse a request with no trip, no driver or an invalid trip date. The copies must be kept in step by hand. Both should share one set of checks, in the same order and with the same trip and date messages, while each screen keeps its own words for a missing driver.

Today CheckService::ForceDriverPass trims busId and driverNo, then returns one of three refusals in turn. An empty bus id gets "没有选择车次，请重新选择！". An empty driver number gets "没有选择驾驶员，请重新选择！". A busDate that is invalid or IsNoDate gets "车次日期无效，请重新选择车次！". CheckInDriver repeats the same checks, and only its missing-driver text differs ("没有识别出驾驶员，请重按指纹！"). I am moving the checks into tripdrivers as driverOnTripRefusal, which already holds the driver-on-trip logic. It takes the missing-driver message as a parameter and returns an empty string when nothing is wrong. Both callers then return its result whenever that result is non-empty. A fixed message would break CheckInDriver's fingerprint wording, and a flag would tie the shared code to screen names.

The function checks busId and driverNo only for emptiness, so callers must still trim first. This file needs the tripdrivers.h include, and tripdrivers.cpp needs core/dates for IsNoDate. Tests should check the order of the refusals, for example that a missing trip wins over a missing driver. They should check that each screen gets its own driver message, that a valid request goes on unchanged, and that a NoDate busDate is refused.